When memory runs out while a ribbon's tab strip is filled from saved tabs, the loaded tabs are not accounted for correctly. A tab the strip has already taken can be released a second time. Also, copying a tab strip whose tab cannot be created quietly leaves that tab out. Out-of-memory during loading or copying should leave reference counts balanced and should report the failure, not produce a partial copy.

Right now SetLoadedTabs walks the vector of loaded tabs and hands each one to AddItem, but the pointers stay in the vector. The strip takes over the reference and lets it go when it cannot grow. So if AddItem throws part-way, a later ReleaseLoadedTabs, probably called by the caller on that path, releases tabs the strip already owns or has already dropped. I clear each slot to nullptr before handing the tab over, so the vector holds only what it still owns. ReleaseLoadedTabs then has to skip null entries. I prefer this to catching inside the loop, because the ownership rule stays in one place.

In Copy, a null result from CreateObject currently just continues. That gives a copy with a missing tab and no sign of failure. Throwing a memory exception matches what AddCopy and the ribbon bar's Clone now do, and Clone releases the half-made clone. A test should make each allocation fail in turn while loading saved tabs. It should check that counts return to where they were and that no tab is released twice.